The Help menu's web pages currently open a web address built into the program, so operators cannot point them at their own site. The pages should use the site address given in the advanced settings, and open nothing when no site is configured.

Right now App::openWebPage ignores the settings. It builds every address from a string constant inside the function and switches over About, Beta and Donate: About opens the bare site, Beta appends "/beta" and Donate appends "/donate". The advanced settings are gaining a WebsiteURL field, and an empty value there should mean no site at all. About also becomes its own dialog in the menu code, so the WebPage enum keeps only Beta and Donate.

With only two cases left, a switch is more than the job needs. I'll take a const reference to m_settings.advanced.WebsiteURL, return early if it is empty, and otherwise append "/beta" for Beta and "/donate" for anything else. A trailing slash in the configured address would give a double slash; I won't try to fix that here. The menu test should pin two things: with no site set, Donate opens nothing, and once a site is set, Donate opens exactly that site followed by "/donate".